In plainNumberText, a long two-variable declaration runs past the line length the rest of the file follows. A compact one-line if/else also breaks the house style. Both should be reformatted to match the surrounding code, with no change in behaviour, so the function reads consistently.

plainNumberText drops an optional leading minus and splits the text at the first '.' into whole and part. A fraction with no whole digits gets a leading '0' when the output is rebuilt. Two spots break the file's formatting. The declaration of whole and part sits on one over-long line with a nested conditional. The if/else that appends either '0' or whole puts each branch on the same line as its keyword. The logic itself is fine, so I only want a layout change.

I'll keep the single declaration and break it after the comma, aligning part under whole. That way the declaration and the npos handling stay exactly as they are. I'll move each if/else branch to its own indented line without adding braces, probably the formatter's style. Behaviour does not change. Existing tests on inputs like "-.5" and "12" should still pass as they are, with no new test needed.